On the exercise window, the keyboard on the option button groups misbehaves. Holding a key fires its action over and over, because on X11 autorepeat also sends releases. The arrow keys no longer move focus between the buttons. Typed characters never reach the window. The wanted outcome: a held key acts once, arrows navigate as usual, and characters are delivered.

Right now PulsanteOpzione accepts every key press and emits tastoGiu with the raw QKeyEvent pointer. It never calls the base QPushButton handler, so the arrows lose their toolkit behaviour of moving focus between buttons. On release it emits tastoSu every time. On X11 a held key arrives as pairs of release and press, both marked as repeats, so the window believes the key is let go and pressed again. Passing the event pointer also ties listeners to the event's lifetime. Instead I'll send plain ints: the code from tasti::codice and the character from tasti::carattere. I'll emit a separate carattere signal when the character is non-zero, and skip tastoSu for autorepeat releases.

A slot can close or delete the window, and the button with it. So I hold a QPointer and check it before each later emit and before forwarding to QPushButton::keyPressEvent, which happens only when tasti::perIlToolkit approves the code. The window side needs collegaTastiera plus a flag pair that ignores repeats until a real release. Tests should pin three things: a held key triggers one action, arrows move focus, and a character reaches the handler.